The Link and Media tests need to catch up with raw data becoming a shared slice of one written text, and several behaviours are not pinned down. A recorded link should validate cleanly, not merely decode. A preview with no images should be reported as unfinished work ("got preview with 0 images"), not accepted. An embed type must be "." plus the embed's domain: "artist.bandcamp.com" and ".bandcamp.com" qualify, while "bandcamp.com", "xbandcamp.com" and "bandcamp.com.example" stay unknown. A media whose type is a number should be read as having no type. That is, it is read as a hosted video, and it fails clearly when that video is missing.

The recorded-link test checks only that decoding gives raw data that reads back as the recorded link, and a link-typed name. It then reads the raw data by dereferencing it as a string. Raw data is turning into its own type whose text comes out through view(), so readJSON has to be given the view. While I am in that test, I want it to also assert that validate() returns nothing, and to stream the problem's localizedDescription when it does. Otherwise a recorded link could decode yet fail validation, and no test would notice.

The preview-shape test covers an image with empty resolutions, which is an inconsistency. It does not cover a preview that is enabled but has an empty images array. That case should not pass silently. Nothing in the data contradicts itself, so it is not an inconsistency either. It is a shape we have not handled yet, so it should come back as ValidationError::Kind::todo with the text "got preview with 0 images". I will assert the kind and the text separately, so that a change to one is not hidden by the other.

The media test checks "artist.bandcamp.com" for an oembed and "bandcamp.com" for unknown. Those two cases cannot tell a real suffix rule from a looser substring or suffix match. The rule I want is that the type ends with "." followed by the domain. So ".bandcamp.com", with an empty subdomain, counts as an embed. "xbandcamp.com" has no dot boundary and does not count. "bandcamp.com.example" contains the domain without ending in it and does not count either. I will loop over both groups and attach the type to each failure message. For the unknown group I will first assert that unknown() is present before reading its type, because dereferencing a null result would crash the run instead of reporting a failure.

The last check, media("5") not being ok, only shows that something fails. It does not say why. The intent is that a type of the wrong kind counts as no type, which sends decoding down the hosted-video path. I will give this its own test with two sides. With a numeric type and only an oembed object, decoding should fail with DecodingError::Kind::keyNotFound and subject "reddit_video". That proves the video branch was taken, not some type-mismatch error. With a numeric type and a full reddit_video object, decoding should succeed, redditVideo() should be present, and its duration should be 3. I will fill in every video field so that a missing field cannot mask the point.

Other test files are being updated for the same raw-data type, using view() and checking slicing between parent and reply comments. My edits here only need view() on the link's raw data. I still need to check that the Link and Media code actually behaves as these tests expect. That covers the zero-images todo with that exact message, the dot-boundary suffix match, and the numeric type falling through to reddit_video. Where it does not, that code needs the matching change.